The GIR calculator judges whatever the formula returns, even when the inputs cannot belong to a patient. With a blank or zero weight the GIR reads 0.00 and the verdict says "GIR 在合理范围", which is reassuring and wrong. A negative weight, rate or concentration, or a concentration above 100 %, gives a negative or inflated figure with an ordinary GIR verdict. Such inputs should still be accepted and the numbers still shown. The verdict, though, should flag them at the warning level and ask the user to check that weight is above 0, rate is at least 0 and concentration is within 0–100 %.

In the UI test, each row of kAcceptedInputs has a box index, the text to type and the expected result text. AcceptsWholeNumbers types the text into that box, presses F5, checks that no message box opens, and compares the text of control 3000 with the row's result. It never looks at the verdict. That is how the blank-weight rows pass today even though the app shows "GIR 在合理范围" beside a zero weight. The calculation unit tests pin the same verdict at level 0 for a zero weight and for all-zero inputs.

The cause is that the verdict is chosen only from the GIR value, and nothing checks whether the inputs are plausible. I want a range check that runs before the GIR bands: weight must be above 0, rate at least 0, and concentration from 0 to 100 inclusive. If any input fails, the verdict becomes "请核对：体重>0，速度≥0，浓度0-100%" at level 2. I could instead reject these values when the input is parsed, with a message box. But that would turn blank and negative entries into errors, and the existing rows expect blank entries to be accepted and computed. Keeping the numbers visible and changing only the verdict is the smaller change in behaviour.

The edges matter. A rate of 0 means no infusion, and a concentration of 0 or 100 is possible, so those must still be judged normally. A weight of 0 is impossible, even though the failed-division note already appears for it. The 1e308 overflow case keeps its high-GIR verdict, because its inputs lie inside the ranges.

For the UI test, each row gets an expected verdict. The blank and whitespace weights expect the impossible-input verdict. A new "-5" weight row expects a GIR of -20.00 with that same verdict. The numeric-format rows for the rate box expect the normal verdict. The comparison should go through a helper that checks the result and the verdict together, probably ExpectShown, and kNormalVerdict is already available in this file. Both need a look before I rely on them. The unit tests should pin each impossible input and each allowed edge.